The format-settings tests spend a separate test case on one small point: the C locale, or a missing locale, falls back to the fixed settings. The suite should be more compact, as it is in the other test files, without losing any check on that fallback.

Today FallsBackToFixedSettingsForTheCLocale is its own test. It declares a fresh TFormatSettings from LocaleFormatSettings("C") and compares its ShortDateFormat with FixedFormatSettings(). It then checks that a locale that does not exist, "xx_NOWHERE.UTF-8", gives "January" as the first long month name. The test right before it, TranslatesAmericanGermanAndSpanishLocales, already holds a variable `s` and ends on the Spanish formats. So the fallback checks can go at its end: reassign `s` from the C locale and keep both assertions as they are. A short comment says that the C locale, or a missing one, gives the fixed settings. This is the same folding of small cases into neighbouring tests that the run-history, clock-step and scheduler tests are getting.

A parameterised test over locales would be heavier than two extra assertions need. The merged test must still pin down both parts of the fallback: the C locale matches the fixed ShortDateFormat, and an unknown locale gives "January" as the first long month name. Reassigning `s` probably just needs TFormatSettings to be copy-assignable, which I still need to confirm. The test's name no longer mentions the fallback, and I accept that.